The labels that show which file was picked for each slot hold the raw path as ordinary caption text. Long paths are probably not shown well this way. File names should be shown in a way made for paths, consistently for every slot.

Today selectWithSizeCheck and selectWithoutSizeCheck take a plain QLabel*. The caption goes through SetCaptionNow, which calls setText with the path, then adjustSize and repaint. So the label sizes itself to whatever string it gets, and nothing treats it as a path. I want one label type that knows it shows a path, with a setPath entry point. Path handling then lives in one place rather than being repeated at each caller before setText. Exactly what that handling does still needs a look when I write the class.

The type has to change everywhere at once. That means both selector signatures in the class declaration and their definitions here, and Label1 to Label6 as members. The header needs a forward declaration in place of QLabel. NewLabel must construct the new type. SetCaptionNow must take it and call setPath. The selectors' comments say a cancel keeps the earlier value or leaves the slot empty, so the empty string has to display cleanly. A test should pin down that a chosen path reaches the label through setPath and that an empty slot shows nothing.